When an EPUB's file cannot be read from disk partway through, the book is reported as broken or its chapters are quietly passed over. A read failure of the disk should be reported as the disk's failure, so users are not told a good book is invalid.

Today a zip read failure carries only a string, so an I/O error such as "cannot be read" looks the same as "is damaged". The EPUB source turns any failure to read the container or package into invalidBook. A spine document that fails becomes a "passed over" note. So a disk error while reading the first chapter's data ends up blamed on the book. I am changing the zip failure to carry a cause plus an unreadable flag. The EPUB source then maps an unreadable failure to cannotRead, and remembers it when a spine document fails so the whole result becomes cannotRead. I am doing this rather than matching on the message text, which breaks easily.

The test should build a two-chapter book and find where the name OEBPS/c1.xhtml ends. It then fails only the reads whose range covers that byte, which is where the entry's data begins. Every other read passes through to the real bytes. It should check that no source comes back and that the failure is cannotRead, not invalidBook.